The memory-card screen code does not call the window and sprite-group operations directly. It reaches them through a save-specific table of function pointers, Save_Calls(). The table duplicates entry points that the UI layer already exposes: window open and close, window descriptor initialisation, sprite-group show, hide and move, and sound effects. Tests then have to fake that whole table by hand. The screens should call the shared UI and sound entry points directly, as other game code does, so there is one path to maintain. Behaviour must not change.

Today every window operation in this file goes through Save_Calls(). NewWindowDesc calls window_desc_init on a freshly allocated descriptor. CloseWindowAt calls window_close when the stored handle is non-zero. McScreen_ShowMessage and McScreen_OpenChoice store the handle returned by window_open_no_focus or window_open. The sibling save and mode-1 screens use the same table for close_all, the sprite_group calls and sound_play_se. The table looks like a seam added mainly so tests could substitute fakes. That is why the test kit carries its own DescInit defaults, a handle counter and fake group loading.

I'm replacing each table call with the matching free function from the window manager header: WindowDesc_Init, Window_Open, Window_OpenNoFocus, Window_Close and Window_CloseAll. The sprite-group and sound calls move to their own headers in the same way. The include of save_calls.h becomes window_manager.h. I'm not adding a new indirection layer for the screens. Tests can probably hook lower down, at the sound-calls struct and real layouts, the way the kit is moving with CardCollaborators and a sound recorder. Whether save_calls.h has any users left, and so can be deleted, still needs a look.

The guard logic stays exactly as it is. A zero descriptor from Guest_Alloc still skips initialisation. A zero window handle still skips the close but still clears the field. Descriptor fields, including the row buffer that Host_Free releases, are written in the same order. Tests should pin down three things: the caption and rows of opened windows, the priority and focus of each, and that closes clear the screen's stored handle fields. They should drive the real window manager rather than a fake, so any default that DescInit used to hard-code is now checked against WindowDesc_Init itself.